When a wallpaper change fails, the error box ("An Error occured while setting the wall paper.") always appears in English, whatever language the user has picked. This message should reach translators and appear in the user's language, like the program's other user-facing texts.

Right now kWallpaperError is a plain English string literal. frmMoonfield::SetWallpaper passes it straight to platform::MessageBox with an "Error" caption, so lupdate never finds it and it can never be translated. The other texts in SetWallpaper, such as the remove-wallpaper confirmation and the captions, can simply go through tr(). This constant lives in a header, outside any QObject, and may be used in more than one place, so tr() won't work for it. Instead I'll mark the literal with QT_TRANSLATE_NOOP under a fixed context string, and put that context next to it as kMessageContext. The caller then translates at display time with QCoreApplication::translate(kMessageContext, kWallpaperError).

This means the header needs <QtGlobal>. The context literal inside the macro has to match kMessageContext exactly, or lookups will silently fall back to English. The constant itself stays the English text, so any code or test that compares against it keeps working. A test could check that with no translator loaded, translating the message returns the English text unchanged.